The options dialog is 620 by 719 pixels and does not fit a 1366 × 768 screen once a panel, the caption bar and the frame are counted. Users on such laptops cannot reach its lower controls or its save button. It should fit: keep the design's groups at their sizes, and move the further choices onto a second page. Closing the dialog is also unclear. A change stays in force even when the user walks away without saving. Cancel, Escape and the close box should restore what was in force when the dialog opened, and store nothing. Conversions should use the stored options from the start, even before the dialog has ever been shown.

Today TForm3 is one fixed frame, 620 × 719. Every group is placed by absolute position on the dialog itself: the quick JPEG decoding box sits at 16,535, the choices group below it, and the save button at 259,683. Conversions read the controls live, and each showing reloads the stored options. A change made and left unsaved therefore stays in effect until the next showing. The current tests also show that conversions use the controls' initial values until the dialog is first shown. There is only Button1, which saves and closes, so there is no clean way to back out.

To fit the height, I split the content onto two pages of a tab widget, with the buttons kept outside it. The first page holds the design's groups. The second holds the added choices. I reject a scroll area or shrinking the groups because both would disturb the designed layout. With tabs, every group keeps its size, only 4 pixels further up and left, because the page border replaces the dialog margin. The dialog stays 620 wide, with the client height capped at 640. For cancelling, I remember the selection when the dialog is shown. I override reject() so that Escape and the close box take the same path as the new Cancel button. That path puts the remembered selection back into the controls, stores nothing, and so hands conversions the old values again. Restoring should probably block the controls' signals, so that the handlers do not fire partway through. Save keeps the selection in force even when storing fails, and the comment should say so. The controls must also be loaded from storage at creation, not first at showing.

Tests should pin the width of 620, a height of at most 640, two pages in order with the first current, and each group's geometry relative to its page. They should check that stored values reach conversions with no showing at all. A data-driven case should cover Cancel, Escape and the close box: the change acts while the dialog is open and is undone on close.